The settings folder and path handling break when a path has non-ASCII characters, for example a home folder with an accented name on Windows. Paths that are kept as UTF-8 strings need to keep their meaning when they become filesystem paths and when they are turned back into strings. Otherwise per-user settings land in a wrong or mangled folder.

Right now preparePerUserFolder builds its folder with std::filesystem::path(choice.path). That constructor reads a std::string in the native narrow encoding, which on Windows is the active code page and not UTF-8. So a per-user settings path with non-ASCII characters becomes a different folder, and create_directories makes the wrong one or none at all. The same narrow conversion happens in runSettings for --import, and in normalPath, which also calls .string() on the way out and can fail or garble on Windows.

I'm routing every conversion through one UTF-8-aware helper, pathOfUtf8, and its reverse, utf8OfPath, kept in base/utf8_path.hpp. I'm not fixing each call site on its own with u8path or char8_t casts, because those are deprecated or awkward across C++ versions, and one helper keeps the behaviour the same everywhere. Other places that still build std::filesystem::path from a string need a look too. A test should use a non-ASCII per-user path, check that the parent folder is created under exactly that name, and check that normalPath returns UTF-8 unchanged.